Exporting the final image paints colour and gradient backgrounds at the full export size. On large exports this holds a big full-size background image in memory for no visible gain, since these fills are smooth. The export should keep memory bounded for such backgrounds and leave wallpaper backgrounds at full detail.

In `renderFinalFrame` I call `renderBackgroundOnly` with the document's `imagePointSize` and `screenScale`. That allocates a background at the full output resolution whatever the fill is. For a plain colour or a gradient this is wasted memory: drawn at a bounded size and scaled up by the renderer's filtering, it looks the same. A wallpaper is different, because it carries real pixel detail that downscaling would lose.

So I'll pass an optional maximum dimension to `renderBackgroundOnly`. I use the existing `AppConstants::previewBackgroundMaxDimension` cap, the one the canvas already draws at, when the background is not a `WallpaperBackground`, and `std::nullopt` when it is. Reusing that constant keeps export consistent with what the user sees on the canvas. `renderBackgroundOnly` has to accept the new parameter, and whatever composites the background probably has to stretch a smaller image to the full size with smooth filtering. That still needs checking. A test should pin down two things: a gradient export is rendered within the cap yet composites to the full image size, and a wallpaper export keeps full resolution.